The fake plug-in used by the host tests cannot yet show whether a live host keeps to the plug-in contract while processing. It does not note whether process is called while the plug-in is suspended, or with more frames than the last announced block size. It also cannot act like a tempo-synced plug-in that asks the host for the time on every process call. Tests for a long-running host with a real audio thread need the fake to detect these mistakes and to report what time the host gave back.

Right now the fake's dispatcher handles sample rate, parameter display and similar opcodes, but it does nothing with mains-changed. Its replacing and accumulating callbacks only bump a per-kind counter in processCalls and apply the gain. State already keeps blockSize and lastTime. It has no field saying whether the host has resumed the plug-in, and nothing compares the frame count of a process call against the block size.

I'll track resumption by storing value != 0 when kEffectMainsChanged arrives. Both process entry points will then call one shared helper, so the checks stay in a single place. The helper counts calls made while suspended and calls whose frames exceed blockSize. Counting is better than asserting inside the plug-in, because the test gets to decide what counts as failure and can report how often it happened. Under a new build flag, FAKE_ASKS_TIME, the helper also calls the host's kHostGetTime from the audio thread and saves samplePos, or -1 when the host answers with null. I keep it behind a flag so the existing variants don't start asking for time, which would add records to the host's call log. The double-precision path probably ought to call the same helper, and I still need to check that. The new State fields need zero or false initial values wherever State is reset.

Tests should cover these cases: a host that processes only after resume sees both counters stay at zero, an oversized block bumps processBeyondBlockSize, and with the time-asking build processTimePos matches the samplePos that the host's time source supplied.